Reading a table straight through in block-read mode is slower than it should be. The cost is per record: each step of Next and each read of the active buffer is a full call, and each record is fetched into the ring one at a time, even when the storage already has the following records in memory. At every block boundary the ring is also refilled in two separate fetch runs. I want a block-read walk to visit the same records, in the same order, with the same scroll events, end-of-data and error behaviour, but with much less overhead per record.

Today FillForward calls FetchForward once per free ring slot, inside a single BeginFetchRun/EndFetchRun pair. NextBlock handles the end of the ring in several steps. It rotates the last record to slot 0 and fills forward. If nothing comes, it sets atEnd_. Otherwise it rotates that kept record out, shrinks the ring and fills forward a second time. That is two fetch runs per block. The hook cannot tell a subclass how many records the run wants, so a shared-storage record set cannot size a read-ahead to match. Next, Buffers and ActiveBuffer are out-of-line calls, and a block walk makes them for every record, even though most steps only increment activeRecord_.

I want a block refill to be one run. My plan is to call CursorToRing(recordCount_ - 1) so the storage cursor sits on the last record. I then swap that record's buffer into the spare slot at buffers_[bufferCount_], which is the extra index that Buffers already accepts and that no fetch fills. After that I empty the ring and call FillForward once. If that fill brings nothing, or throws, I swap the spare back in as the ring's only record, with currentRecord_ at -1. This avoids the rotate, drop and refill dance, and the ring never has to hold a record that is not shown. The restore has to run on both the exception path and the normal path, and it must do nothing once any record has arrived.

BeginFetchRun now takes the number of records the run is to fetch, which is bufferCount_ - recordCount_. Alongside it I add a virtual hook that FillForward calls after each successful FetchForward. Through it the storage fills further buffers from records it already holds and leaves its cursor on the last one. FillForward then adds what the hook filled to recordCount_ and sets currentRecord_ to the new last index. The default returns 0, so the existing per-record path stays the fallback. I skip the hook while state_ is rsInsert, because an insert's first fetch is the current record and not the next one. The hook's contract must say that on a raise its cursor does not move. In the DBF class I also make FetchRecord cheaper. It steps the physical cursor forward directly when the walk is in record order, calls ComputeCalcFields only when there are calc fields, and takes the read-ahead record size from a stored value.

Next becomes inline, with a fast path that only increments activeRecord_ when the state is rsBlockRead, the active record is not the last, and neither beforeScroll_ nor afterScroll_ is set. Everything else goes to the old body, renamed MoveNext. I still need to check that NextBlock does nothing else before its in-ring step that this fast path would skip. Buffers and ActiveBuffer move into the header without any change to what they do.

Tests should check that a block walk over more records than the ring holds visits each record exactly once and in order. At the end, the last record should stay in the ring as its only one and atEnd_ should be set. A fetch that throws during a refill should leave that last record in place. Scroll handlers should still fire on every step once they are set. The checks should cover a hook that fills only part of the ring, appends or inserts that fill while in rsInsert, and a filtered DBF walk that skips runs of rejected records.